The screen-layout tests check that each input page keeps its controls apart and whole, but several pages are never checked. These include the notes, provider and PVC pages, the manual PVC page, the DAK and password lists, the HQL VPN server page and the R-720 WAN IP page. The gateway SIP login page and the telephony dial-codes-manual, carrier and access-codes pages are also left out. An overlap or clipped label on any of them, in any language, goes unnoticed. All of these pages should be covered with a fitting sample model.

The tests walk fixed lists of pages. Each entry gives a page number, a name and a sample model or, on the SIP pages, a sample operator, and the checks run for every language through TEST_P. The general input-page test builds a PageScreens for the model and sets a manual set-up's default channel, which the channel pages edit. The SIP test also keeps the voip family stores and loads the SIP provider list, with a sample operator number per page. The telephony test uses R-5301VL-Q1 throughout. The missing pages fit these shapes. Four take R-5300. The list pages take PLA-200 and R-5311PW, the VPN server page takes VRX960N EE, and the WAN IP page takes R-720W. GatewaySipUserLogin takes operator 2, like SipUserLogin. The dial pages take the same phone model as their neighbours.

I am adding entries to the existing lists rather than writing separate tests, because these pages need no setup the lists lack. Adding them may turn up real layout faults. The manual PVC page is the likely one. In manual mode, TSPVC places the laPVC caption by literal numbers that do not line up with the numbers the port grid view is created at, so the caption is probably misplaced against the grid. I will give the grid's left and top values names, use them for both the view and the caption, and check the argument order of AddCaption while doing so. Other pages may need similar nudges, and each one still needs a look once it runs.

The tests should pin down that every listed page, in every language, builds without overlapping or clipped controls. The page that depends on the manual channel state should be built with that state present. The SIP pages should be built after the provider list is loaded, as they would be in the wizard.